The data-exchange helper class still carries MFC-style naming: the class is CDataExchange, and its members are m_pDlgWnd and m_bSaveAndValidate, with type-prefix Hungarian notation. The rest of the framework is moving away from that style. Other framework types are shedding their C prefix as well; CUpDown, for example, is becoming UpDown. The exchange class now stands out, and every page's DoDataExchange repeats the old names. Rename the class and its two members so they match the current conventions. Every page, the DDX helpers and the header comment should use the new names. Behaviour must stay exactly the same.

Today the exchange helper is a small class that holds the page pointer and the direction flag. Its Control(id) asks the page for the widget through GetDlgItem. Its Fail focuses the offending control and throws DataExchangeFailure, which UpdateData catches. Each DDX_ function casts the control to the widget type it expects and returns quietly if the cast fails. It then reads or writes according to the direction flag. Nothing about this logic is wrong. The problem is purely the names: CDataExchange, m_pDlgWnd and m_bSaveAndValidate read as Windows-era leftovers next to the Qt-based code.

I'm choosing DataExchange, m_page and m_saveAndValidate. The pointer's type is CPropertyPage*, so calling it a "DlgWnd" is misleading, and m_page says what it is. I'll drop the "b" prefix but keep the rest of the flag's name, because the header comment explains the direction in those exact words. I could have added accessors or made the members private, but the pages read dx.m_saveAndValidate directly, for instance in COptions::DoDataExchange to re-enable the copy controls. Changing the access pattern would widen a rename into an interface change, so the members stay public.

In this file the work is mechanical. I rename Control and Fail to their new class qualifier, change every DDX_ signature, and replace each use of the flag. The bodies stay as they are, including DDX_TextUnsigned's uint32 round-trip and DDX_CBIndex's clamp of out-of-range indices to -1. In the header, the declarations and the comment that names the flag change to match.

Beyond this file, every DoDataExchange override and helper has to follow. That includes CConfig::ExchangeComPort and COptions, along with the base-class virtual in CPropertyPage and UpdateData, which builds the object. Those files are also changing for unrelated reasons at the same time: settings now come through program_state, control IDs move into vel::, and UpDown is renamed. I still need to grep for any remaining CDataExchange, m_pDlgWnd or m_bSaveAndValidate in pages I haven't touched. The override signatures matter most. If a page keeps the old parameter type after the base changes, it fails to compile, because the old class name no longer exists.

Tests need no new behaviour to check. The existing exchange tests should compile against the new names and still confirm a few things. A load followed by a save round-trips each control type. An unreadable unsigned field throws and leaves focus on that edit. A combo index outside the list's range ends up as no selection.